All three JPEGs in the progress-monitor test are 45 wide by 31 tall, so the check only covers landscape images. The test should also exercise a taller-than-wide frame. An image whose height exceeds its width could otherwise miscount work or mishandle the cutoff without the test catching it.

The test builds three files with FlatTestJpeg from TestJpegFrame, all at 45 by 31. They differ in sampling factors, progressive flag, and scan layout (SimpleProgression, SplitScans, OneScan). Because every frame has the same width and height, any mix-up between rows and columns in the walk's count, or in how the progress monitor compares decode work against that count, would produce the same numbers and slip through. The second file samples the middle component at 4 by 4. Turning that file into 31 by 45 gives a portrait frame whose MCU grid in rows and columns is different again, and the rest of the test stays as it is.

I prefer to change an existing file rather than add a fourth. The junk-and-fill variant is built from files[0], so files[1] can change without touching it. Adding another entry would make every later loop longer and bring no new coverage. The test should still show that each file decodes normally and that a decode doing more than the walk counted gets stopped. I should probably check that TestJpegFrame's first argument is the width, so that this swap really makes the frame portrait.